Today the key-frame answers of a file come only from its idx1 index. OpenDML (AVI 2.0) files with a video super index keep their real per-frame index in the standard indexes. Files continued in AVIX parts may have an idx1 that covers only part of the movie, or none at all. For these files the key-frame answers are wrong or missing. Key frames should be answered from the OpenDML indexes when the video has a super index in use, and from idx1 otherwise, with the same answers and errors as the entry-by-entry reference walk.

KeyFrameIndex reads idx1 in one pass of large blocks. It keeps one bit per readable video entry, plus the errors needed to match ReferenceIndexWalk exactly. That is a file error raised by every question, and an entry error raised when a question needs an entry past the readable ones. readEntries takes only the file and the index position, so which entries count as video is decided without knowing the video's stream number. The reference walk is gaining VideoStreamNumber and an isVideo test, and it will skip entries that are neither audio nor this stream's video. The header now exposes OpenDml, VideoSuperIndexPos, VideoSuperIndexEntries and VideoCompression. So the index has to follow the same sources the walk uses.

I'll split the reading by source. readIdx1 keeps the old path but passes the video stream number down to readEntries. readStandardIndexes handles the case where the super index is in use and collects frames from the standard indexes. Both sources feed bits through a shared appendBits, which takes a word of key bits and a count, and a finish step. The reference side also gets intra-only codec handling: when the writer marked no key frame and the codec stores only whole frames, every frame is key. markIntraOnly mirrors that. Since the bits now stand for video frames rather than idx1 entries, I'll update the comment on keyWords_. I'll also add a truncated() flag, because with OpenDML "readable entries" no longer says by itself whether frames are missing.

StoredError lives inside this header today. The test kit keeps its own smaller ErrorKind enum and a chain of catch blocks. I'll move StoredError into its own header, avi/StoredError.h, and add a kindOf(exception) so the kit can alias ErrorKind to StoredError::Kind. Its name table then has to list ListIndexError and ConversionError in the enum's order. The kind list stays None, Io, Overflow, Range, Division, ListIndex, Conversion, Other. Other users of StoredError probably include this header, so they still compile, but each one needs a look.

Tests should compare the index against the reference walk, errors included, for several cases. One is an OpenDML file whose super index is in use. Another is one whose super index has no entries in use, which should fall back to idx1. Others cover a standard index cut off mid-file (truncated() true, frames held still answered), idx1 entries of another video stream that must not count, and an intra-only codec with no key marks. They should also check that a file whose index word is not "idx1" raises the same error in both.